When extraction converts a picture to PNG, the ".bmp" output name becomes ".png" only after the output location has been checked. If the new name lands on the container being read, the whole extraction stops with an error. It should instead refuse just that entry, leave the container untouched, and carry on with the rest. The picture writers should follow the same output rules as every other extracted file.

Today `WriteIndexedBitmap`, `writePicture` and `pictureOutputPath` all take a bare `fs::path`. `pictureOutputPath` turns a ".BMP" name (case-insensitive) into ".png" through `withExtension` when the format is Png. That rename happens inside `writePicture`, after the caller has already checked its path, so the PNG name escapes that check. The current test expects an `Error` to be thrown when that name is the container itself. I want the checked destination, `OutputPath`, to travel through these functions. A new `withExtension` overload rebuilds the name with `path.withPath(...)`, so the renamed file keeps whatever the original destination carried. Checking the PNG name again at the call site would only repeat the extension logic in two places.

`WriteIndexedBitmap` currently wraps its writing in try/catch and calls `fs::remove` on failure. With `OutputFile` putting the file in place only when it is whole, that cleanup can go, and the "no partial file" promise still holds. `WriteIndexedPng` changes the same way. The extraction callers probably need to pass `OutputPath` now.

Tests should pin down three things. `pictureOutputPath(...).path()` still maps only BMP names to ".png" and leaves ".dat" alone. The container case gives exactly one refused entry, and the container's bytes are unchanged.